Every tab form — options, input, check, graph — takes the whole main window class and reaches into its widgets directly: the status bar, the progress bar, the Copy menu item and the save dialog. The forms should depend only on a narrow view of the main window. Then they can be built and tested without the full window, and the window's internals can change without touching every form.

Today TChildForm holds a TMainForm& and pulls State from it. Every form includes "frame/Main.h" and takes frame::TMainForm& in its constructor and its create function. The check form is the worst case. It reads MainForm.AStatusBar and MainForm.SBProgBar, tests MainForm.Copy1 for null before enabling it, and reads MainForm.SaveDialog1.FileName. That ties every form to the main window's members and their names. I'd rather not just forward-declare TMainForm more widely, because the forms would still see the whole class.

Instead I'll write a FormHost interface with accessors: windowStatusBar(), windowProgressBar(), enableCopy(bool) and saveDialogFileName(). It keeps Program and State, which the graph form's description and the TChildForm constructor still read. The null check on Copy1 moves into enableCopy, so the host implementation has to keep it. Then every constructor and create function switches to FormHost&: the beam_column and bending option forms, the input form, the check form and the graph form. TMainForm has to implement FormHost, and any other forms still need a look. A test should pin down that a form can be built against a stub host, and that SelectChange is harmless when the host has no Copy item.